The test fixtures cannot yet exercise page-count and header handling for documents without special headers, documents that mix first-page and odd/even headers across sections, or workbooks whose sheets print to varying page counts. Fixtures for these are needed so those paths get regression coverage.

The fixture header currently declares one-section, three-section, first-page and odd/even texts, a three-sheet workbook and a two-slide presentation. Nothing covers a plain document with one ordinary page style. Nothing mixes header kinds across sections. No workbook has sheets that print to different numbers of pages. I plan to declare PlainText(int pages), MixedSectionsText() and PrintedSheetsWorkbook() here, next to their siblings. PlainText and MixedSectionsText build on the existing TextDoc and Master helpers rather than new machinery. MixedSectionsText gives 8 pages in three sections: the first section has a different first page, the second has odd/even headers, and the third has both. Section breaks go at pages 3 and 6.

The workbook covers the edge cases in sheet order. Short comes first, then Empty, then Long with 150 rows running down several pages. Hidden is a sheet with table:display false, and Wide has 40 columns running across pages. Tests using these fixtures should pin down per-sheet page counts. They should also check that the hidden and empty sheets are handled sensibly, and that each section's header variant applies to the right pages. The header comments need to state these shapes so callers know what to expect.